When Quillo runs with --hold-to-quit, Alt+Q or Alt+F4 no longer quits at once: the keys must be held. The F1 help box never says so, which leaves a user with no way to find out how to leave. The help should tell them, only when that mode is on.

Today helpText() takes no arguments and returns the fixed lines, each ending in a newline. showHelpBox passes that text straight to the message box, so the help reads the same whether or not the form's quitHold is enabled. I give helpText a bool. When it is true, one more line is appended after the usual ones, saying to hold Alt+Q or Alt+F4 for 2 seconds with no other keys. showHelpBox passes form.quitHold.enabled(). Appending at the end, instead of rewording an existing line, keeps the normal help byte for byte as it is, and the existing line-by-line checks keep holding.

In textLineByLine the test pins down that helpText(true) begins with the plain text and has 17 newlines, one more than the 16 lines. It also checks that the extra part begins with "Per uscire: tieni premuti Alt+Q". Then the test enables quitHold on a StartedWindow and presses F1 (key 112). The message box must show exactly the held text, which proves the flag really reaches the box.